A modal loop that polls keys for a window cannot tell whether a key press is one of that window's accelerators. Those presses go to the accelerators anyway, so the loop should stop when one arrives instead of waiting on. It needs a way to ask, for a given window and key event, whether that key is an accelerator.

Right now, TakePendingKey hands out the next key press that hasn't been taken, and the header says key presses are first offered to a key poll and to the window's accelerators. A modal loop has nothing it can use to find out whether a press belongs to an accelerator. I'll add IsAcceleratorKey beside TakePendingKey. It gets the FrameWindowImpl through ImplOf, copies the event's key and modifiers into a resources::Accelerator, and turns that into a QKeySequence with KeySequenceFor. Then it compares the result against the key() of every QShortcut in impl->shortcuts. Going through KeySequenceFor means the comparison uses the same mapping that probably built the shortcuts in the first place, so I don't need a second key-to-sequence table.

There are two edge cases. A null impl returns false, and so does a key that maps to an empty sequence, so an unmappable key never matches. The check doesn't look at whether a shortcut is enabled, only whether its key matches. Any modal loop that should stop on these keys will need to call the new function, and that code still needs a look. Tests can use PostKeyPressForTesting and should check three things: a key bound to an accelerator gives true, a key with the same base but different modifiers gives false, and an unbound key gives false.